Converting a 128-bit `Wide` total of 2^64 or more to double can round wrongly, and the result differs by platform. For example, 2^117 + 2^64 + 1 rounds down on x86 instead of up. Such totals should round once, to the nearest double, identically on every target.

Today `toDouble` handles negatives by negating and recursing, and returns `lo` directly when `hi` is zero. For larger values it computes hi × 2^64 + lo in long double and then narrows to double. That rounds twice. On x86 the 64-bit mantissa can land exactly on the midpoint between two doubles, and ties-to-even then goes the wrong way. Where long double is 53 bits, converting `hi` and the addition each round. Even aarch64's 113 bits cannot hold every 128-bit value. So the long double detour cannot be made correct everywhere.

Instead I take the top 64 significant bits, found by counting the bits of `hi`. I OR a sticky 1 into the lowest bit if anything nonzero lies below. Then I convert to double once and scale with `std::ldexp`. The double keeps 53 of those 64 bits, so the sticky bit sits below the rounding point. It can only break a tie, and always in the right direction. When `hi` already fills 64 bits I must not shift by 64, so that case keeps `hi` as the top and all of `lo` as the bits below. The scaling is exact, since the result stays at or below 2^128. I need `<cmath>` for `std::ldexp`, and I should check whether this file already includes it.

The tests should pin down:
- 2^117 + 2^64 + 1, which lies just above a midpoint and must round up to 2^117 + 2^65.
- The same value without the low 1, an exact tie that must round to even (down, to 2^117).
- The largest positive value, which must give 2^127.
- The negated first case, which must mirror it.